When the device-owner prompt asks for a secret answer such as a password, the answer field is an ordinary text field with its characters hidden. A screen reader can still follow that field's text and how it changes, so a blind user may hear what they type. A secret answer should be entered in a true password field, whose contents and edits a screen reader does not read. When the system asks a question whose answer is meant to be seen, the field should still show the answer as typed. Entering, submitting, cancelling and clearing the answer should work as before.

The prompt has a single `Gtk::Entry`, `answer_`, for every question. `ask` switches its behaviour with `set_visibility(!secret)` and an input purpose of `PASSWORD` or `FREE_FORM`, then clears it, shows it, makes it sensitive and focuses it. `submit` reads its text, clears it, moves focus to cancel, makes it insensitive and passes the text on. Hiding characters only changes how the text is drawn. The entry's accessible text is probably still the real text, so a screen reader reading the field, or announcing each edit, can reveal the secret. Changing the input purpose does not fix that either.

`Gtk::PasswordEntry` is the widget GTK exposes as a password field to assistive technology, so I will use it for secret answers. It cannot show plain text the way an entry with visibility turned on does, though, and a free-form question should stay readable as typed. Toggling one widget's properties is what causes the problem, so I will keep two fields side by side. `secret_` is a `PasswordEntry` and keeps the name "device-owner-answer". `plain_` is an `Entry` named "device-owner-plain-answer". `ask` shows exactly one of them according to `secret`, clears both, and focuses and enables the one that is shown.

Both fields need the same wiring. Each is labelled by `question_` and appended to the box between the question and the checking row. Each submits on activate. gtkmm probably does not wrap `activate` on `PasswordEntry`, so that one goes through a small `onActivate` helper, while `plain_` keeps `signal_activate`. `submit` picks the field to read by checking `secret_.get_visible()`. It reads that field through the shared `Gtk::Editable` interface, clears it, and then makes both fields insensitive along with accept. The destructor clears both fields, not just one, so no typed secret stays behind in a hidden widget.

Two edge cases matter. The first is a sequence of questions that switches between secret and plain. The field that is hidden must not keep old text and must not be the one `submit` reads. Clearing both fields on every ask, and choosing the field by visibility, covers that. The second is that `submit` still returns early when `answered_` is empty, so activating the hidden field cannot answer twice.

The existing GUI test finds "device-owner-answer" and casts it to `Gtk::Entry`. That cast would fail for a `PasswordEntry`, so the test should cast to `Gtk::Editable`. With that change it still pins down that the secret answer is entered, accepted and passed on. A bus-level test would ideally confirm two more things: the secret field reaches a screen reader with the password-text role and does not expose its text, and a question with `secret` false shows the plain field with its text readable. Both should also check that focus lands on the field that is shown.